The test for long animations that share their colours only covers the all-in-one run. The window builds a GIF a different way: it converts every frame first and joins them afterwards. That path is never checked, so it could quietly produce different bytes. It should yield the same file.

Right now the test builds a CreationRun and calls Run(0, {}), then compares the output byte for byte against the expected outNN.gif for each sharing value. The window doesn't call Run. It calls ConvertFrames and then Assemble as separate steps. That split could make a different decision about the shared colour table, for example deciding it per frame rather than across the whole animation. Nothing would catch that.

I'll extend the existing loop, not write a new test. Inside the same sharing iteration, I append ".window" to settings.outputPath so the file doesn't overwrite the one just checked. I build a fresh CreationRun with the same engine, assembler and settings. I assert that ConvertFrames({}) and Assemble(0) each return Ok, then compare the result to the same expected picture. This reuses the fixtures and pins both paths to identical bytes. The assumption is that ConvertFrames and Assemble are usable this way on a new run; I still need to check that.